Browsing an Oracle schema that has no comments table writes database errors to the driver's log. Simply opening a database, reading a series, and asking for comment texts that were never set should leave the log untouched. A schema without a comments table is normal and should be treated that way, not reported as a failure. Otherwise the log fills with noise that hides real problems.

Today NvOracleDB::ListSeries first tries comments_->Open(kCommentsTable). On a schema that lacks that table, the open fails as a database query and probably leaves an error line in the log. Only then does it create the table and list the schema's tables. So every first browse of a plain schema logs a failure that is not one. I can avoid that by running the listTables query first and checking whether kCommentsTable is among the names, using std::find, before trying to open it. If it is there and opens, I add its rows as before and rebuild the index. If not, I create it, open it, and add every listed table. This beats catching or silencing the error because nothing that would fail is ever issued.

Reads have a related problem. A comment that was never written has no column, so GetText should return nullopt without querying whenever IndexOfColumn gives a negative index. A test should browse twice, once before and once after the comments table exists, read every standard comment, expect empty text, and check that the log gains no mention of the table or of any comment name.